Drawing texts is slow. Most of the time goes into asking the font database whether a face is installed, and that question is asked again for every text drawn. The answer should be remembered per face name so drawing gets faster. A face that only becomes usable through a substitute added later must still draw as itself, and not fall back to ＭＳ 明朝.

Right now QtFont strips any leading '@' from the family. It then calls QFontDatabase::hasFamily and checks QFont::substitutes, and falls back to ＭＳ 明朝 when both say no. hasFamily goes through fontconfig's substitution on every call, which dominates text drawing. A layout uses only a handful of faces, so I'll keep a thread_local hash from face name to the hasFamily answer. I'll clear it once it reaches 64 entries so it can't grow without limit.

I'm caching only the hasFamily part and leaving the substitutes check outside the cache. Caching the whole decision would be wrong: a substitute inserted after a face's first use, or removed again, must change the result. The test should pin this down. Take an uninstalled name and show it falls back to the same family as a default TextFont. Insert a substitution and show it now resolves to its own name. Remove the substitution and show it falls back again, all on the same thread after the first lookup.